Right-clicking in a view pane does nothing today. Each kind of view should get a right-button menu that fits it. Image panes should get a way to switch the pane's view plus the Image menu's commands. Texture panes and 3D panes should get their own menu-bar menus. The commands should then be reachable where the user is working.

Right now the main frame builds the Image, Texture and 3D Model menus only in the menu bar. InstallView hands a new view to its pane without any context menu. I plan to hold three menu pointers on the frame and add a lookup, ContextMenuFor, that maps a ViewKind to its menu. InstallView will pass the result to GiveContextMenu before the pane takes ownership. Image1 and Image2 both map to the image menu. For Texture and Model3D I can reuse the menu-bar menus as they are. The image pane needs a menu built separately: a View submenu with the four pane-view commands, then a separator, then the Image menu's actions shared by pointer. Sharing the actions keeps checked and enabled states in one place and avoids duplicate commands. The switch covers every ViewKind, and nullptr is a fallback only.

The image context menu is parented to the frame and not to the bar. That means the loop that connects aboutToShow to UpdateCommandStates has to search the frame's children instead of bar's, or the new menu would open with stale states. The wider search also picks up any other QMenu children of the frame, which is probably harmless, but I should check. A test should pin down three things. Each ViewKind gets the expected menu. The image menu's actions are the same objects as the Image menu's. Opening the context menu refreshes command states.